The edit menu scrolls its list by mapping the pointer's height across the whole window, so the list keeps drifting while the pointer sits between entries, and rows can stop part-way into view. I want it to show seven whole rows at a time, clear of the heading and the line of keys. Resting the pointer on a row should light that row steadily, and every entry must still be reachable by pointer alone.

Right now a free function, pointerRow, maps the cursor to 0 on the window's top row of pixels and 1 on its bottom row. It depends on the window's scale through pixelHeight. TargetY then uses that fraction, plus a PointerAnchor 20 units above a baseline, to place the list. Every pixel of height therefore moves the list, including the gaps between entries, and nothing keeps whole rows framed. I want seven fixed row slots at RowY(k), 80 units apart starting at 234. Only a band of RowHalf on either side of each slot's middle should count toward the scroll fraction. Each row's band gets an equal share of the range, so the list stands still between rows, where nothing is lit anyway, and the first and last entries land under the top and bottom slots. The mapping now depends on EntryCount, because the slot count is the smaller of the entry count and ShownRows, so it has to become a member function. With fewer than two rows it returns 0. The constructor calls it while initialising scroll_, so I need to check that stages_ and shipped_ are already set by then. I also need to look at how TargetY turns the fraction into a camera height.

The tests need new helpers: Top and Bottom at the first and last slot, and rowOf reworked to invert the band mapping. They should pin down several things. Top lights entry 0 and Bottom settles on EXIT. The first eased step toward Bottom goes a tenth of the way to the height that brings entry 5 onto the top row. A pointer half-way between the first two rows lights nothing.